The messages window forgets where it was. Its position is written out when the program closes, but only the main window is put back on the next start. Both windows should reopen where the user left them, and saving and restoring should work the same way for each.

Right now Loaded reads the "MainForm" rectangle from applicationData.windowRect and applies it with setGeometry only when it is valid. FormClose writes normalGeometry for the main form and geometry for m_messages through setWindowRect. Nothing ever reads "MessagesForm" back, so that saved value is wasted. Adding a second windowRect read would fix the symptom, but each form would still handle its own geometry by hand, and saving and loading could drift apart again. I'd rather have both forms go through one FormSettings helper, with LoadFormSettings and SaveFormSettings taking the widget, its key, a flag and the application data. That makes load and save mirror each other for every form. The flag's exact meaning belongs to the helper; it probably controls whether position is included.

Restoring only works if the application data is already open when the windows are built. So Program's constructor should open applicationDataFile() before the start-up step runs. I still need to check that nothing later opens it a second time and drops values. The edge case is a first run with no saved entries: the helper has to leave the default geometry alone, just as the old isValid check did. A test should save both forms, reload them and get the same rectangles back, and check that missing keys leave the windows unchanged.